When the program gets a termination signal, it should close in order, as the window's close button closes it. A modal dialog that is open then, or one opened only after the window thread first sees the request, should end as its close button ends it. Today such a dialog keeps running its own loop, and it holds up the close.

DlgDoModal runs its own loop until m_bEnded. It installs a hook through SetAppEventHook so that app events reach HandleEvent, then draws and submits each frame. The window thread's pump offers the close to the hook once, when it first sees the termination request. That reaches a dialog that is already open. A modal dialog opened after that single offer never gets a close, so it sits there and blocks shutdown. Offering the close again from the pump would break the "once is enough" rule. Instead, I make the loop itself check TerminationSignal() on each pass until it sees the request, and feed HandleEvent a synthetic APPEVENT::Close, which is what the close button does. The dialog stays in charge of how it ends.

A local flag makes sure the close is offered only once, so a dialog that ignores it is not spammed. If the close does end the dialog, I break before drawing. That break has to fall through to the existing restoration of the outer hook and the text-input state, which still needs a check. A test should raise the signal, then open a modal dialog, and confirm it returns with the same result its close button would give.